The CSV importer writes its own English messages for every failure and refused row: a bad column choice, a missing header, an unknown or ambiguous time format, and rows with a bad time, SpO2 or pulse. Those sentences are fixed in the import code. They cannot be translated, and callers cannot tell which failure happened without matching text. The importer should report what went wrong, on which line and with which cell, and leave the wording to the presentation side. The messages users see today, with their quoting and line numbers, should read exactly as they do now.

Today every exit from `read` hands `failed` a finished sentence. `parseColumns` builds its "not a column choice" text. Row checks call `refuse(line, why)`, which formats "line N: why" into `firstRefusal`. The empty-rows case glues "no valid reading: " onto that string. A successful read with UTC offsets sets a free-text `note`. `Text::quote` decodes a cell, cuts it to `kQuotedCell` characters plus "...", and wraps it in single quotes. So the importer decides both what failed and how to say it, and that is why nothing can be translated or handled by kind.

The shared `failed` helper now takes a structured problem instead of a string: an `ImportError`, an optional line or number, and an optional cell text. The EDF reader and `ImportedReadings::finished` move to the same shape. So this file has to speak that shape at every exit. `NoHeader` and `NoRowsAfterHeader` carry nothing. `UnknownTimeFormat` carries the first sample line and the cell. `DayMonthUndecided` carries only the cell. A given time format that will not compile passes on the pattern's own error code, the format text and its detail. `parseColumns` keeps returning `Failure<ImportError>{BadColumns, ...}`, but with the offending part as detail, or nothing when time or both reading columns are missing. The wording then lives in one place on the text side.

One alternative is to keep building strings and wrap them for translation right here. That still ties the import core to user wording, and callers still have to parse sentences to react. Another is to drop quoting and cutting entirely and let the text side do both. But cutting needs the decoder, which knows whether the file is UTF-8 or Latin-1, and the text side only sees a QString. So I keep the cut here as `cut`, which decodes and shortens but no longer adds quotes. The quote marks are presentation and move out. The tests still expect `'05/11/2025 22:10:00'` and `'9"7'` with quotes, so the text side must add them back.

The `refuse` lambda becomes `refuse(line, ImportError, cell)`. The cell defaults to empty, for `TooFewFields`, which has no cell to name. Cutting an empty view should just give an empty string. The `r.refused++ == 0` guard still means only the first refusal is decoded, so the per-row cost does not grow. When no rows survive, I choose `NoValidRow` if `firstRefusal` is set and otherwise `NoRowsAfterHeader`. The text side then joins "no valid reading: " with the stored first refusal, as it does today. The offset note becomes a plain `offsetsConverted` flag for the caller to word.

Elsewhere, `ImportedNight::summary` and the string `error`/`note` members go away in favour of the problem type. Every caller that printed `r.error` or `r.summary()` needs to switch to the text functions, so the UI and any other readers still need a look. `finished` now picks `NoRecords` or `NoRowsAfterHeader` for an empty expansion, instead of an empty string.

The tests should pin the exact English output through the new text layer. That covers the summary "1,203 rows read, 4 refused: line 17: time '2026-03-14 25:61:00' is not a time", the error "no valid reading: line 2: pulse '7' is not a reading", the day/month message still containing the quoted cell, and the SpO2 refusal with its embedded double quote. Checking that the cut limit and "..." survive, and that `dayMonthUndecided` is still set, would also help.